The song info screen keeps stale data. When the host clears its file item, the previous song's tags are still held, so the table can go on listing rows from the last song. Hosts also sometimes tell the controller that it is about to appear before anything has loaded its view. That path should work the same as the normal one, including having the default album art ready. Clearing the item should leave no tags from the previous song, and this early notice should not depend on whether the view has been loaded.

Right now `setFileItem` is an inline one-liner in the header that only stores the pointer. `id3Dictionary_` and `id3DictionaryKeys_` keep whatever the last parse put in them. So after the host passes a null item, anything that reads the dictionary or keys, probably including the table data source, still sees the old song. I'll move `setFileItem` out of line. After storing the item, it returns early when the item is non-null. When the item is null, it clears both containers. I won't clear on a non-null item, because the header says `parseID3Tags` is what reads the file's tags, and the host calls that to fill them. The header comment should say that without an item nothing of the last song's tags is left.

The second problem is ordering. `viewWillAppear` calls `showModeOfBarButtons`, `forgetEditedView` and `setFooterHeight` on views that `loadView` and `viewDidLoad` are expected to have set up. If the host calls it first, that setup hasn't happened yet. I'll make `viewWillAppear` call `view()` first so that loading is forced. Separately, `defualtAlbumArtImage_` is only assigned inside `viewDidLoad`, so before that it is empty. I'll initialise it in the constructor's initialiser list. `viewDidLoad` then just uses it when the image view has no image. Forcing the load in `viewDidLoad` itself was the other option, but the image is a fixed resource, so having it from construction is simpler. The misspelled member name stays as it is.

Tests should cover two cases. For the first, set an item, parse it, set a null item, and expect `id3DictionaryKeys()` to be empty. For the second, call `viewWillAppear` on a fresh controller whose view was never requested. It should not fail, the footer should be set, and the album art view should hold the default image.